In the Configure page's flow-unit group, the reference temperature and pressure fields lose digits. A temperature typed as 21.115 °C or a pressure typed as 1.0132501 bar is rounded by the field, so the note beside it, the device's stored unit, and the values shown when the device is displayed again all differ from what the operator typed. Applying a second time can then store a different unit than before. These fields should keep every decimal the operator enters, all the way through a show-again-and-apply round trip.

At present EditFlowUnitTemperatureC is built with 2 decimals and EditFlowUnitPressureBar with 5. A TNumberEdit is a spin box, and a spin box rounds every value it is given to its decimals. So 21.115 probably becomes 21.12 and 1.0132501 becomes 1.01325. What the device holds is then what the field kept. When the device is displayed again, any stored value with more digits is rounded as well. That is why a second Apply can change the unit without the operator doing anything. The designer's flow fields have a related problem: their kFlowDecimals of 6 cuts off computed ramp flows.

Widening the two counts to larger arbitrary numbers would only move the limit. Rounding the stored value to match the field would make data loss the intended behaviour. The real requirement is that a field filled from a stored or computed double keeps that double's digits. So I'll add a shared constant, kKeepEveryDecimal = 15, next to NewNumberEdit, with a comment explaining why. I'll use it for both reference fields and for the designer field, and drop kFlowDecimals. The allowed ranges stay as they are, including the exclusive lower bounds. I still need to check that the LabelUnitTemp note formats the Fahrenheit value on its own and doesn't take on the field's 15 decimals.

The test should type each value through the keyboard, tab away, and then check three things. First, the field's value is exact: EXPECT_EQ, not an approximate comparison. Second, the note shows 70.007ºF. Third, FlowUnitUser.Temperature and Pressure_BarA match exactly after Apply. It should then switch to COMY and back to COMX, confirm the fields still hold 21.115 and 1.0132501, apply again, and confirm the stored unit is unchanged. The designer test can separately check a mid-ramp flow to the last digit.